Errors from the settings file come out only in English. This happens when line 2 names no working directory, or when the program cannot change into that directory. The rest of the program's messages follow the user's chosen language: Russian, English or Polish. These should too. The file name, the directory and the system's error text must still appear as they are.

Right now ApplySettingsFile builds its messages by plain concatenation. One is kSettingsFileName followed by ": line 2 names no working directory". The other is kSettingsFileName, ": cannot change to ", the directory and then the strerror(errno) text. The panel and the console both seem to expect a trilingual string now, split by semicolons, with the ~ escapes for Polish letters. Other callers are moving to ui::MessageText for this. They use Verbatim for names, Say for the three wordings, FromTrilingual for reasons that are already trilingual, and Trilingual() to finish. Because of that, a raw English string here would probably show up wrong, or only in one language. I'll build both messages the same way. The file name and the directory stay Verbatim, so a semicolon or tilde in a path is not read as markup. The wording goes through Say in Russian, English and Polish.

For the errno text I'll switch from std::strerror to platform::SystemErrorText and wrap the result with FromTrilingual. That assumes the helper returns a trilingual reason, which I still need to check in the platform header. The fallback that swaps backslashes for slashes and retries keeps the errno taken from the first attempt, as it does now. A test should cover a settings file with no directory on line 2 and one with a missing directory. It should check the English slice of each message, and check that a path containing ';' or '~' comes through unchanged in every language slice.